The test checking that titles which cannot be added to a region are reported and not shown only simulates the failure by blocking writes to the single OrgaD.DB table. A real user sees this when the whole data folder is read-only. The test should reproduce that situation. It should then confirm, with a freshly opened window, that nothing was stored. Once the folder is writable again, adding the same titles should succeed.

Today the test calls BlockWrites("OrgaD.DB") right before clicking btnUp and AllowWrites right after. That is narrow: it blocks one table file and leaves the rest of DataPath writable. It also keeps the same TfrmOrgaD alive when it checks that the titles go in afterwards, so any state cached in the window could hide whether the failed attempt wrote anything. I want the failure to come from the folder itself. So I wrap the first phase in a ReadOnlyFolder on DataPath, held in a unique_ptr so I can close the window and then reset it to restore permissions at a point I choose, rather than waiting for the scope to end. The window stays open for the checks: one error dialog, an empty region, both titles still in qTitre, and zero rows in ORGAD.

The second phase then opens a new TfrmOrgaD. It first asserts that the top region has no children, which proves nothing was kept from the failed attempt. After that it clears the dialog log and repeats the ctrl-click and btnUp. The remaining assertions that the titles are now added stay as they are. I probably need to check that ReadOnlyFolder exists in the test helpers and restores permissions in its destructor.